When a repair meets a file handed over from a package that has since been uninstalled, it writes this package's own version and changes the record to match. If this package does not carry that file, it refuses the whole repair. It should instead write the bytes the record already holds, taken from any installed package that carries them. When no package carries them, it should leave that one file as it is, say so, and still repair the rest. Putting a kept version back must never lose a newer edit.

Today `repair` writes `entry->bytes`, the repaired package's own copy, and stores them into the file's layer in `m_stacks`, so a handed-over file's record quietly drifts. Because the written bytes could differ from the layer, each kept copy also had to remember what the repair wrote (`KeptCopy::written`), so that `restoreKept` could tell a later edit from the repair's output. I am changing the write to use the layer's bytes. Each layer is matched against every installed package, and a file that no stored package carries goes into a `nowhere` list. Such files are skipped and set the exit code to 1. A kept copy still blocks the repair only for files that can actually be written.

Once the repair always writes the layer's bytes, the "written" half is redundant, because the layer already holds it. So `m_kept` can hold just the user's bytes, and `removePackages` moves them straight into `m_keptOfGone`. `restoreKept` probably now compares the file against the layer instead. Tests should pin down four things: a handed-over file written from another package's copy, the `nowhere` case, a newer edit kept when a kept version is put back, and kept copies surviving an uninstall.